A window takes its stored settings only once, all together, when it is set up. Nothing can hand a live window just some of them, such as its look or its slideshow behaviour, and nothing reads back what it currently shows as a settings record. A settings editor, or copying one window's setup to another, needs both. The section's key names are also typed as separate string literals wherever they are written, so they can drift apart. The window should accept its settings in groups, report them back, and use one shared set of key names.

Today ApplySettings does everything inline. It sets RealSize and RandomOrder and refreshes the commands. It sets CaptionVisible, LoadingVisible and the caption font. It resizes Image1, sets the frame width, assigns FImageFrame directly and sets MaxBlendValue, the brush colour, the alpha blend and the timer interval. It then puts the window on top and derives MaxSize, RealWidth and RealHeight from Image1's size. None of this can be reused on a running window. I will split it into three parts: one for play settings (real size, random order, interval, resting opacity), one for the picture box and its derived sizes, and one for look settings that takes a set of TLookSetting flags, so a caller can apply only what it changed.

ApplySettings keeps its order of resize before frame width, and then calls the look part without ImageFrame and Opacity. The frame is still assigned directly, because the fit at the end reads the tiles and the window is placed before that fit can raise. The play part has already set the opacity. On a live window, applying the frame goes through SetImageFrame, which reads the folder at once and raises on a bad corner, so I document that. Applying CaptionVisible now also calls ShowLabel, which changes ApplySettings slightly, and I need to check that this is harmless at creation. A new Settings() reads the values back. It uses SizeToStore for the box, so a box fitted to a small desktop round-trips as stored, and it rounds the interval to whole seconds. The write sites switch to the key constants in TWindowSettings.

Tests should check that ApplySettings followed by Settings() returns the stored values, including a fitted box and the interval. They should also check that a partial look apply leaves the other settings untouched, and that an unreadable frame raises.